The ranking result lives in the plot-drawing header. This means the list window and anything else that only wants lengths, scenes and marks must depend on picture code through `ranking_plot::PlotData` and `ranking_plot::kNotMeasured`. The ranking module should own its result data, and the drawing code should be its consumer. Then the ranking side no longer needs the plotting code.

Today `FrameListWindow` resets `lengths_` to `ranking_plot::kNotMeasured` when `RankRows` starts a new run. It hands the plot window a data source typed as `ranking_plot::PlotData`, and `FillPlot` fills that struct with the frame count, lengths and scenes. All of that comes from the ranking_plot header, which sits under ranking/ but also draws the picture with Qt fonts. So the list window, and the ranking side in general, pull in drawing code just to name the result. I'm moving the data struct and the sentinel into a ranking-owned header, `ranking::RankingResult` and `ranking::kNotMeasured`. The drawing header moves to plotdrawing/ and keeps `PlotData` and `kNotMeasured` as aliases. Drawing code and the batch writer then only need their include path updated and keep working unchanged.

In this file I switch the sentinel, the lambda parameter and `FillPlot` to the ranking names. The header needs the same change to its declaration and its comment about `lengths_`. Because `PlotData` is an alias, the plot window's `setDataSource` still accepts the lambda. The default values live in the struct now moved under ranking/, so they stay as they were. The list window test should still check that unmeasured frames hold `ranking::kNotMeasured` after a new run.